Once a drive has been flashed, the tool cannot tell whether the update actually took. Some drives reset as they activate the new image, and that reset can make the command that closes the transfer fail. Today that looks like a failed update even when the drive now runs the new firmware. After writing, the tool should ask the drive which revision it reports and compare that with the revision the update was meant to bring. It should then report the new firmware, the old firmware, or no answer, and only call the update failed when the revision shows it did not take.

Right now AnnouncementLine works out the incoming revision inline. For non-VARN variants it uses the package header's revision. For the VARN tool under the Varn2340 form it uses the decoded extension's extRevision, and otherwise the header's revision. That value only ends up in the announcement text, so nothing after the announcement can compare the drive's reported revision against it.

I'll move that logic into a NewRevision helper. Run will call it right after CheckDriveAndPackage succeeds and store the result in the new UpdateJob::newRevision field. AnnouncementLine then reads that stored field. This keeps the announcement and the later check on one definition of "new revision", so they cannot drift apart. The other option, recomputing the revision in the update run from the packaging, would mean the VARN/Varn2340 special case lives in two places. The announcement text should not change: the non-VARN path is still kNewVersionLine plus the revision, and the VARN path keeps its capacity truncation. One detail to get right: the field has to be set before AnnouncementLine runs, which holds because Run assigns it before the Log call.

On the run side, ReadConfirmation compares the unpadded reported revision with newRevision cut to the reported field's length. An empty revision never counts as new. The run has to note when the closing command failed. It treats that as a real failure only if the drive doesn't report the new firmware, and even after a success it still mentions the unacknowledged closing command. The drive tree also needs SetTreeItemText, probably to show the revision the drive now reports.

Tests should pin down three things. First, newRevision is the extension revision for VARN plus Varn2340 and the header revision everywhere else. Second, the announcement stays byte-identical to what it is today. Third, a closing failure followed by a matching revision counts as success.